The application has no way to look discs up in the online CDDB service. Users cannot link to an account, and the File menu has no online lookup items. I want CDDB lookup wired into the app at startup, so users can identify discs and fetch their metadata.

Today screenCatalogue() returns an ordered list of ScreenFactory entries. Each entry is called with the host, the app state and an owner. The list runs EditScreen's registration, then CDPlayerScreen::create, then a lambda building ReportsScreen, then MainWindowAssignment::create, which takes drags from the screens before it. The comment on that last entry tells me order is how dependencies are expressed here. A later factory can rely on anything an earlier one registered. The CDDB pieces live elsewhere, so this file only needs their headers and entries in the right order.

CddbAccount holds the client and the user's identity, so it goes first. CddbLinkScreen comes next, since it probably needs the account to link. CddbAccountLookup adds the File menu's online items, which depend on the account and on the screens above, so it follows both. I put all three after CDPlayerScreen and before ReportsScreen and MainWindowAssignment, in case the assignment windows or reports need to see them. A test should check that startup builds these in that order without a missing-dependency failure, and that the File menu then shows the online items.